Two rough edges in DVD audio handling. When the probe never reached an audio stream, the reported audio format has no codec name, even though the DVD's own tables say whether the stream is AC-3, DTS, MPEG or LPCM. Callers should get a usable name in that case too. Also, asking to select the audio track that is already selected should do nothing and succeed, not go through the whole switch again.

In `DvdSource::audioFormat` the codec name comes only from `par`, via `avcodec_get_name(par->codec_id)`. When `par` is null, meaning the probe did not meet the stream, the name stays unset. Channels already fall back to `stream.channels`, so the fallback for the name can come from `stream.coding`. I'll add a small `codecName(DvdAudioCoding)` next to `formatTag`. `formatTag` returns a numeric tag, not a name, so I can't reuse it. The strings should match what `avcodec_get_name` returns for those decoders: "ac3", "dts", "mp2" for both MPEG-1 and MPEG-2, and "pcm_dvd" for LPCM. That way a caller sees the same name whether or not the stream was probed. `Other` gives an empty string. I'll write the switch without a `default` so a new enumerator draws a compiler warning. One thing to check: `codecName` is now always assigned, so the `Other` case yields an empty Bstr rather than an untouched field. That is probably equivalent for callers, but it needs a look.

In `selectAudioTrack` I'll return `S_OK` early when `track == audioTrack_`. The check goes after the range check, so invalid values still fail and -1 is still accepted. This skips `title_->selectAudio` and whatever follows it, which probably disturbs the stream. A test should cover two things: an unprobed stream's format carries the expected codec name, and reselecting the current track succeeds without changing what is read next.